The documented Python API client in docs/api-client.py only proves that it can store a record. A user who types a plate in lowercase, such as 京b00001, should still get a record stored under the canonical uppercase plate 京B00001. The client's output should also confirm what happened: the connection status line, at least two live opacity readings, the test start, and one series-finished line. Today the end-to-end test checks only the stored record line, so regressions in the client's progress output or in plate normalisation would go unnoticed.

Right now the end-to-end test runs docs/api-client.py with the plate 京B00001 and the settings file. It asserts only two things: the exit code is zero, and the output contains the line "record <uuid> (stored)". Then it keeps the id for later checks on the lane's forwarder. Nothing checks that the client reports the connection, streams readings, or announces the test start and finish. Nothing checks what plate actually lands in the database.

I'll make the test pass the plate in lowercase, 京b00001, and assert on the output line by line. There must be an exact line "connected: program 1.0, link connected, series idle". At least two lines must match the reading format: a timestamp containing T, then N with a percentage to two decimals, then K in m-1. The output must contain "test started for 京b00001" echoing the user's input. Exactly one line must contain "series finished:". I split the output on newlines so the exact-line checks don't match partial text. I also print the whole output when the check fails, so a failure is easy to diagnose. The client and the service may need changes to produce these lines and to uppercase the plate. Those changes live elsewhere and still need a look.

To pin down normalisation, I avoid scraping the client's output. Instead I run the records tool (OPA_RECORDS_PATH) with "show <id> --json --db" against results/opacimeter.sqlite. Then I compare the JSON "plate" field to 京B00001. That tests the stored value itself, which is what users care about. The ids and forwarder checks that follow stay as they are.